The admin interface can only drop every realtime connection at once. There is no way to end the channels of one realtime topic, the way the service does after a system error, while leaving the sockets open. Tests and operators need that to check how clients react to a closed channel.

Today AdminService gets just one realtime hook, the dropRealtime callback. Its only realtime action simulates the network going away by dropping all sockets. Clients then reconnect, and that is a different path from a channel ending with phx_close on a socket that stays open. RealtimeService can close individual channels, so I'm adding a closeTopic there that closes the channel of the given topic in every session joined to it and returns how many it closed. AdminService can't reach RealtimeService directly, so I'm giving it a second injected std::function<int(const QString&)> alongside the first, stored as m_closeTopic. I prefer that to handing AdminService a pointer to RealtimeService.

The constructor signature changes, so App::start has to pass a lambda that forwards to m_realtime->closeTopic. The route is POST realtime/close with a JSON body holding topic. If the topic does not start with "realtime:" it gets a 400. Otherwise the reply is {"closed": n}. A test should check that only sessions joined to that topic get phx_close, that their sockets stay open, and that the count is right, including zero for a topic no one has joined.